The changed-area tracker for the board keeps a full private copy of every byte it has shown, so it can later tell which cells changed. When a Device-format board is drawn pixel for pixel into a window image of 32-bit pixels, the window already holds exactly those bytes, and the copy only costs memory (about 5.5 MB for a full-screen board on 1920 x 1080). The tracker should be able to compare against the screen's own pixels instead, with the same cell-level results and without reading outside the board, and still fall back to its own copy for other formats.

Today `ShownPicture` has one way of working. `record` copies the bytes of a recorded area into `bytes_` and marks the cells in `known_`. `changedAreas(now)` compares `now` row by row against `bytes_` at the picture's own stride. It returns the whole picture when `fits` fails, which happens when nothing is known or when the format, width, height or stride differ. That is correct, but it means the tracker always owns a buffer the size of the picture.

For a Device bitmap copied unchanged into an RGB32 or ARGB32 window image, the window's pixels are the record. Its X bytes are 0xFF, so even an alpha window keeps them. I want a second mode. Recording only marks cells as known and keeps no bytes. Comparing takes a pointer to the first board pixel in the window and the window's stride. The simplest form is to split the existing comparison loop into a `compare` helper that takes a base pointer and a stride. The copying path then passes `bytes_.data()` and `stride_`, and the screen path passes the window's rows. I also split recording into a shared `mark` that takes a copy flag, and in the screen mode it skips the byte-copy loop. I prefer this to reading the window from inside the tracker, because the widget is the part that knows whether its backing store is a suitable `QImage` and where the board sits in it. That check can live next to `present` and `recordPainted`, which pick the mode.

The two modes must never mix. A `known_` grid built from screen records says nothing about `bytes_`, and the reverse is also true. So `fits` gains the mode flag: asking in one mode after recording in the other reports the whole picture, and recording in the other mode starts anew. When the mode becomes screen-backed, the buffer should give its memory back, not just its size, so I swap it with an empty vector. A null screen pointer should also report the whole picture.

The window is usually wider than the board, so its stride differs from the picture's. The comparison must use the passed stride for addressing and read only `rowBytes` per row, which comes from `BytesOf(0, width_, bits)`. Bytes beside the board's rows are then never read. The widget side still needs a bounds check that the board lies fully inside the image, and that check belongs in the widget code.

The test I want builds a window buffer whose stride is the row size plus 12 bytes. It fills the buffer with 0xAB and copies the picture's rows into it. Then it checks several things. Before any record, the whole picture is reported. After recording the whole picture in screen mode, nothing is reported. A changed pixel is reported as its own cell, whether the picture changed (flip a picture pixel) or the screen changed (flip a bit in the shown byte), including the clipped corner cell at the right and bottom edges. After each case the byte is restored. Changing a byte just past row 0, inside the extra stride, must leave the result empty.

The test also pins the mode switching. Asking the copying form after screen records gives the whole picture. After a copying `record`, the screen form gives the whole picture while the copying form is empty. Passing an empty screen gives the whole picture. While I am in this test file I also tidy the include order, reflow the long case initialisers to one entry per line, and join the expected areas onto one line and the suite instantiation onto two. No behaviour changes there.